The parameter-box helpers that check an operator's entry, show the last accepted value, and build the range label all take the whole controller state. Yet they only ever read the per-axis parameter values, in particular the unit ratio in parameters 18 and 19. So a caller has to hold a full controller state even when all it has is a set of parameter values, for example values being edited or loaded before they are applied. These helpers should work from the parameter values alone, and give the same results they give today.

Right now CheckParamEntry, AcceptedParamText and ParamRangeLabel each take a const ControllerState&. The only things they read from it are state.ParamValue[axis][row + 1] and whatever FormatUnits, UnitsToPulses and PulsesToUnits pull out through GetParamData, which is parameters 18 and 19 for the axis. The header forward-declares ControllerState only to pass it along. The coupling comes from the units helpers underneath. They take the whole state too, even though they only index the parameter table.

I'm narrowing the whole chain to a ParamValues reference rather than wrapping these three functions. That means changing GetParamData, PulsesToUnits, UnitsToPulses and FormatUnits, then the preset helpers (PresetPulses, CheckPreset, NormalisedPreset) and UploadedRowCells, which likewise only need values. Program encoding is different: encodeMove still checks state.is2Axis() and encodeHome still uses the state. So EncodeProgramCells and EncodeProgramRow keep ControllerState and gain a separate ParamValues argument, instead of losing the state. The header now includes link/ParamDefaults.h, where I expect ParamValues to be declared, and drops the forward declaration. Callers that hold a ControllerState probably just pass its ParamValue member. Each call site still needs checking to confirm that's the right table and not a staged copy.

Behaviour should not change. CheckParamEntry still refuses text that isn't a number. For Signed24 fields it still requires both the typed value and the shown, re-parsed value to convert within range. AcceptedParamText still indexes row + 1. GetParamData still returns 0 for numbers outside 1..19, for non-finite values and for values outside the 32-bit range. A zero 18 or 19 still gives 0 units or an empty Decimal. Tests should feed a bare ParamValues with a non-trivial 18/19 ratio and check the accepted text, the out-of-range refusal at the Signed24 limits, and the two-line range label. They should also cover a zero denominator.